Parsing large texts and decoding whole files are slower than they should be. Hash-chain lookups compare full token bytes on every probe. Decoding reaches into the dictionary's start offsets and string for every codeword. Both hot loops should get faster, with output unchanged.

Today an HNode stores the token pointer, length, frequency, link, child and body bytes. FindInChain therefore decides a match by comparing length and then running memcmp over the whole token for every node in a bucket chain. On the decoding side, DecodeStretch reads dict->start[rank] and the next start to get each token's length. It copies from the shared dictionary string, and it probes the first byte again to decide word spacing. Each codeword touches scattered memory. I want HNode to cache the raw hash and the first eight bytes, zero-padded, as a uint64_t. A chain probe can then reject on hash and prefix and run memcmp only past byte 8 for longer tokens.

For decoding, a per-rank record of exactly 16 bytes holds tokens of up to 14 bytes inline, plus a length and an is_word flag. A length of 0 means falling back to the dictionary. The HModel gains an optional decode_table, built only for whole-file decoding of large bodies, so small inputs skip the build cost. Copying the whole record relies on its size equalling kCopySlack, and that needs a static_assert. The hashtable API changes from hashed forms to key forms taking a prefix, so every insert path must fill in hash and prefix. Tests should round-trip tokens of lengths 8, 9, 14 and 15, and tokens that share a prefix but differ later.